When the host asks a managed panel for its info, it gets no title or current directory from the panel's GetPanelTitle and GetCurrentDir unless each panel fills them in itself. The panel must also give the texts a lifetime that lasts past the call. Panels also cannot ask the host to re-read and redraw after a change made elsewhere, so open panels go stale. Every managed panel should report its title and current directory reliably, and live panels should be refreshable on demand.

Today the exported GetOpenPluginInfoW probably hands the host's info straight to the virtual GetOpenPluginInfo, whose base body does nothing. Each subclass would have to fill PanelTitle and CurDir itself and keep the converted host strings alive somewhere. I want one base-class entry point, AnswerOpenPluginInfo. It calls GetPanelTitle and GetCurrentDir, keeps the results in members (AnsweredTitle, AnsweredCurDir), and points info at ToHostString of those. Then it lets the virtual GetOpenPluginInfo add flags and modes. Keeping them as members rather than temporaries means the pointers stay valid until the next question, even if the panel's directory changes in between. The subclass still runs last, so it could override the title if it wanted. The export should route through this call. I still need to check that it handles a null info pointer and unknown handles, and that a thrown EFarError is reported under the export's name. A test should pin down the title, CurDir and flags, that CurDir still reads the old value after the panel moves on, and that unknown handles, a null info and an exception are each handled.

For refreshing, a static UpdateLivePanels sends FCTL_UPDATEPANEL then FCTL_REDRAWPANEL to each live panel. The host calls back into the exports, and they look the panel up in LivePanels(). So I copy the handles into a vector under ForEach first and make the host calls outside it, to avoid holding the list's lock while the host re-enters. SetDirectory also gains an opMode parameter, so implementations and tests need updating.